The mesh file checker has tests for specific faults, but nothing shows how it behaves on damaged input in general. I want assurance that every truncated prefix of a good file is reported as a problem. I also want assurance that randomly corrupted bytes never make the checker read outside the buffer, and that anything it accepts re-encodes to exactly the same bytes.

Today the checker tests cover named faults, such as an out-of-range node index reported once with a count. They don't cover arbitrary truncation or corruption, and those are the inputs real files on disk are likely to have. My plan is a deterministic sweep. I take the encoded "wood" tool scene and require a non-empty Problems result for every strict prefix, from zero bytes up to one byte short of the full size.

For damage, I use a small linear congruential generator with a fixed seed rather than a fuzzer. That keeps the test reproducible and cheap enough to run in the normal suite. Each of 3000 rounds overwrites one to four random bytes. Out-of-bounds reads are left for the sanitizer build to catch. The property I can assert directly is the round trip: whenever CheckMesBytes returns true, Encode(scene) must equal the damaged bytes. That pins down that the checker never accepts a file whose meaning differs from its bytes. Many rounds will be rejected, and that is fine.